The `RefusalsAreLogged` test defines its `u24` helper lambda on one very long line, well past the width the rest of the test file keeps to. Reflow it to match the surrounding style so it reads easily, with no change to what the test computes or checks.

The `u24` lambda reads three bytes of the first message, starting at offset k, as a big-endian 24-bit length. It casts each byte through unsigned char before shifting, so high bytes do not sign-extend. The test uses it to find `s4`: it starts at 8, adds the section length stored at offset 8, then adds the length of the section that follows. It then corrupts copies of the message, setting the bits-per-value byte to 40 and putting 1 at offset 4, in the total-length field. This edit is purely cosmetic. I break the lambda body at the operators, keep every cast, shift and `|` exactly as they are, and leave the body as a single return expression.

Nothing else in this test changes. The `s4` arithmetic and the two corruptions stay as they are. This sits alongside the reworked maximum printing in `vMaximum`, which now reads `d_stg_maximum`, but this file needs no behavioural change for that. The test should go on locating section 4 at the same offset and refusing both malformed copies exactly as before. Since the expression is untouched, the only thing to confirm is that the file builds and the test still passes.